The stored window geometry is restored without regard to the window frame or the window's smallest sensible size, so a saved position can leave the title bar or edges off-screen, or the window shrunk below its usable size. The window should come up whole and usable on an available screen. Separately, start should take just the picture to open rather than the raw argument list.

Right now readWindowSettings reads pos and size from QSettings (defaulting to 200,200 and 695x388) and passes them to WindowPlacement::fit together with availableScreenAreas() only. The placement knows nothing about the frame the window manager adds around the client area, so a window fitted "inside" the screen can still push its title bar or border out of view. It also knows nothing about minimumSizeHint(), so a small stored size can yield a cramped window. I'll pass both into fit and move the computation into placeOnScreen. The frame comes from windowHandle()->frameMargins(), but before the window shows there may be no handle and no frame yet. So I treat the frame as zero then, and call placeOnScreen again on the first show. The header already adds shownBefore and an eventFilter entry for the first showing, which fits that. WindowPlacement::fit's signature needs the new parameters, and its tests should pin down that the frame stays on a screen and that the size is never below the minimum.

start currently pulls arguments.at(1) out of a QStringList. Parsing the command line belongs to the caller, probably main, which needs updating to pass a plain picture path. An empty string means no picture, and the built-in one stays.